Today the tools that write MRC sections, box lists and spectra open their output with "w+". That truncates any earlier file at once, so a failed or interrupted write leaves a partial or empty file where a good one used to be. Outputs should appear only when they are complete. If a write fails, the run should still end, but the earlier file should be left untouched.

Right now mrc_write_sections takes a FILE* that its callers opened with fopen "w+". It writes a placeholder head, then each section, then rewrites the head with the statistics. At the end close_output_or_die closes the file and ends the run if any write failed. By that point the old file has already been truncated. So the fault is in how the output is opened, not in the writer. Patching the error path cannot bring the old content back.

I'll change the template to take a WholeFile by reference and draw the stream from out.stream(). The head and slice writes stay exactly as they are. At the end I'll call commit_whole_output_or_die, which puts the file in place or ends the run and leaves the earlier file standing. Passing the wrapper, rather than a raw FILE* opened some other way, forces every caller to open whole. The comment also has to change to describe the new contract.

The section-writing callers now build a WholeFile and call open_section_output(out, ...). The per-section splitter commits each file separately. It also needs mrc_update_head on the open stream before the commit, rather than mrcf_update_head by name afterwards, because the file does not exist under its own name until it is put in place. The splitter should also check every section name against the input before it writes any file.

A test should force a write failure and check two things: the run ends, and the pre-existing file's bytes are unchanged. A second test should confirm that a successful run still stores the correct statistics in the head.